The recording engine has three problems. If one step of closing the device fails, the remaining steps are skipped, so the device can stay open and every later Open fails. A progress or done report can still reach the window after Close has returned, so a window cannot safely go away right after closing its engine. When the input cannot be stopped at the capture limit, the error text goes to the message function from the service thread, which may block. Close should always try every step, and no report should arrive after Close. Service-thread errors should reach the window without blocking. The window also wants a loudness level for each captured block, to show a meter.

Today, Close runs its device steps in order and gives up at the first one that fails. The failing-device test shows this. A failing ResetOutput expects CloseOutput never to be called, a failing CloseOutput skips StopInput, and so on down the chain. The failure is returned and shown, but the handles that were not yet closed stay held. Those expectations must change: after a failure in ResetOutput, CloseOutput, StopInput or ResetInput, CloseInput should still be called. To show why this matters, each case should clear the scripted failures and messages and then call Open again. It should succeed (0) except when the failing step was CloseOutput or CloseInput. A device that really refused to close is still holding its handle, so the scripted device reports ScriptedWaveDevice::kBusy.

The notification path is the second problem. NotifyProgress and NotifyDone call m_hNotifyWnd directly from the service thread, with nothing stopping them once Close begins. A report that has already started can finish after Close returns. The same is true of a block handed back late by a device that does not wait for its returns. An atomic flag checked before the call is not enough, because it cannot wait for a report that is already running. So I am adding a mutex-guarded gate, SetNotifying. Every notification takes the lock and checks m_bNotify. Closing the gate takes the same lock, so it waits for any report under way. Open opens the gate, and Close and the destructor close it. This also lets me keep the documented rule that notify implementations must not wait for the window thread, since holding the lock through the call depends on that.

For the StopInput failure at the limit, StopRecord currently calls ReportError, which reaches the message function. The header comment admits that this is the one case where the message function runs on the service thread. I would rather make the message function window-thread-only. StopRecord becomes StopCapture(false). The input handler calls StopCapture(true), which sends the text through a new WaveNotify::OnWaveError under the same gate. Its default writes to stderr, so the command-line tool still sees it. m_bInputOpen and m_bOutputOpen become atomics because the limit's stop reads them from the service thread.

The level meter needs a pure function, BlockPeak, that I can test on its own. 8-bit samples are unsigned around 128 and get scaled by 256: silence gives 0, a sample of 0 gives 32768, and 255 gives 127 << 8. 16-bit samples are little-endian signed, so -32768 gives 32768, 32767 stays as it is, and -1 gives 1. A trailing odd byte is not a sample and is ignored, and an empty block gives 0. NotifyLevel is sent for each kept capture block, just before its progress. OnWaveLevel gets an empty default so existing watchers do not break.

Tests: a NoNotificationAfterCloseReturns test uses a watcher that sleeps briefly inside every callback, with the device set not to wait for returns. It waits for a varying number of reports (1 + round % 5) before calling Close, marks itself closed once Close returns, and counts any report after that. Twenty rounds, each rebuilt with TearDown/SetUp, give the race a fair chance. A second test makes StopInput fail at the limit. It checks that done still arrives, that exactly one text goes to OnWaveError, and that m_messages stays empty. BlockPeak gets a table test. The test file needs atomic, chrono and thread.

Still to check: that Close actually closes the gate before its device steps, and that every caller of the old StopRecord on the service thread now uses the service variant. The screenshot tool builds a CRecordDlg on the scripted device, so it should keep building against the changed interface.